When a folder is unpacked with tar into an album the watcher is following, the catalog can end up not matching the disk. Some photos stay marked as failed, and some keep metadata from a half-written file. The same happens with a photo that is rewritten within the same second it was read. Its stored metadata stays stale, because the catalog sees the same whole-second modification time and takes the file as unchanged. Once the file system goes quiet, the catalog should hold every folder and photo exactly as on disk, and no read should be left failed.

The catalog tells a changed file only by its modification time in whole seconds. A reader that catches a file mid-write stores what it saw, together with that second. If the file is written again before the second is over, the time stays the same and nothing asks for another read. Tar makes this worse. It makes each folder 0700, writes each file 0600, sets the file's time to the archive's older one, and only fixes the folder modes and times at the very end. So the watcher can hand a file to a reader while it is still being filled, or before it can be opened. A file that cannot be opened currently ends failed at once, and the user is told.

The catalog could store nanosecond times, but that means a schema change and still misses writes that set the time explicitly, which tar does. Holding every read back until its second is over would slow every ordinary read. I would rather have the reader stat the file before and after the exiftool run. The stamp keeps the nanosecond modification and change times, the size and the inode, so an in-place write or a replacement shows up. When the stamps differ, or the read falls within the file's own second, give or take a small clock slack because the file system clock can lag a tick, the read is stored but marked unsettled by file id. The file then counts as changed until a read made after its second is over is stored. Keeping this in memory, per run, is enough. A restart rescans anyway.

Failed opens need the same patience. A file tar has not finished may gain read permission moments later. So a failed open is queued again up to `MetaReader::kFailedReadRetries` times before it ends failed. The user is told once per photo, in words that name the file. That record is cleared when the photo is finally read, and the retry count is cleared when the read ends. A file that vanishes mid-read must end the read cleanly, not count as a failure.

Edge cases include the file disappearing between the two stats, a different inode at the same path, and file id zero or below, which should be ignored. Settling must not loop forever either. Once a read is made after the second is over and the stamps match, the next request should only look at the read-only flag and not run exiftool again. The reader tests cover that case.

These end-to-end tests have to pin down the whole path with the real tar, watcher, exiftool pool and read threads. The first builds two archives, one flat folder of ten photos and one nested tree of six, each photo tagged with its own Make and given an old time. It unpacks them while the main loop pumps notifications. Then it waits until the watcher queue is empty and no reads are pending for longer than 2·kSettleMs + 4·kRoundMs. It checks that folders and photos match a walk of the disk, that every FileRead has status 4, that each Make is right, and that the album's picNumAll equals the photo count.

The second test reads a photo, starts the watcher, and then twice overwrites it with a different blob and sets its time to an hour ahead. That puts the time in a second that is not over however slow the run is. After each settle, the file id must be unchanged and the Make and size must match the new blob. That proves a same-second rewrite is read again.